The file helpers treat anything that is not a folder as a file. A character device then passes as an existing input and reads without end. A named pipe with nobody on the other side makes opening it for reading, or "creating" it empty, hang for ever. Only regular files should count as existing or be openable as inputs. Neither the existence check, the empty-create helper nor open-for-reading should ever block. The tool must refuse such names quickly instead of stalling or streaming endless data.

Today `FileExists` stats the name and accepts anything that is not a directory, so devices and FIFOs count as files. `FileOpenForReading` does a plain blocking `open` with `O_RDONLY` and afterwards rejects only `S_ISDIR`. `FileCreateEmpty` opens with `O_WRONLY | O_CREAT` and no non-blocking flag. On a FIFO, a read open waits for a writer and a write open waits for a reader. So the process can stall before any type check runs. Checking the type after opening cannot fix that, because the hang happens inside `open` itself.

My fix has two parts. The type test becomes `S_ISREG` in both `FileExists` and the `fstat` check in `FileOpenForReading`, so folders, devices and pipes all fail the same way. Both opens also get `O_NONBLOCK`, so a FIFO open returns at once. For reading it succeeds and is then refused by the regular-file check. For writing with no reader it fails, and `FileCreateEmpty` then reports false through `FileExists`. On regular files `O_NONBLOCK` changes nothing for reads, so the descriptor I hand on behaves as before. I considered doing a `stat` before opening instead, but that leaves a gap between check and open, and the non-blocking open is simpler. While in this code, I'll also switch the buffer allocation in `ReadUpTo` and `WriteAll` to `make_unique_for_overwrite`. The buffer is always filled before it is read, so zeroing `kBufferSize` bytes is wasted work.

The header comments for `FileExists` and `FileOpenForReading` need to say "regular file" and, for the latter, that it never blocks. The callers that rely on "a missing input returns at once" probably now treat a device or pipe as missing, and that needs a look. Tests should check three things. `FileExists` and `FileOpenForReading` must reject a directory, a character device and a named pipe. Opening a FIFO with no peer, for reading or via `FileCreateEmpty`, must return promptly. Ordinary files must still read byte-for-byte, including across buffer refills.